The audio decoding and graph rendering test file does not compile cleanly once the test target is built with stricter warnings, probably with warnings treated as errors as the shared file-reading code moves into a common library. Two spots are involved: an unbraced conditional assertion, and the name-generator lambdas of the parameterized suites. The tests should build warning-free with the same strict flags as production code, and their behaviour and generated test names should stay exactly as they are.

The stereo check in the decode test is an unbraced if whose body is an EXPECT_NEAR. GoogleTest's assertion macros expand into if/else and switch scaffolding, so a bare if around one of them is the usual trigger for ambiguous-else or missing-braces warnings. Wrapping the body in braces removes the ambiguity and keeps the meaning: the second-channel sample is checked only when c.channels is greater than 1.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda whose parameter is called info, and it returns info.param.name as the test name. The macro expansion probably brings its own identifier named info into scope, so a shadowing warning fires on the lambda parameter. I will rename the parameter to testCase in both the FormatCase and FailureCase suites. I prefer this to disabling the warning around the macro because it is local, costs nothing, and leaves the warning active everywhere else. The body keeps returning std::string (testCase.param.name), so the generated names such as flac_stereo or text_that_is_not_json stay the same, and any filters or reports that rely on them keep working.

Nothing here changes what is asserted. The ogg tolerance of 0.05 against 1.0e-3 for the other formats stays, and so do the sample index 1000 and the expected values. The other test files probably need a look for the same patterns. The proof that this works is a clean build under the strict flags, with the same test names and the same pass results as before.